LineTable's line count and separator count are public fields. Anyone can overwrite them, and the separator count is kept apart from the list of separator positions, so the two can disagree. The program entry and the file-loading call also carry a bundle of replaceable reading and decoding steps. Only the startup-failure tests use it, to fake running out of memory. I want both counts to be read-only and always to match the table. The program and the loader should take only what real callers need. The tests must still be able to refuse memory at the file read and at the line decode.

Today `loadLineTable(QByteArray)` fills `table.lineCount` from the split's line count. It also stores `table.separatorCount` as the size of the split's separator list, and then moves that list into `separatorSlots_`. `quoteSlots` reads the stored count, while the actual slot positions come from `separatorSlots_`. Nothing stops the field from drifting away from the vector it describes. `lineCount` is just as writable, yet `spanAt` trusts it as the index bound against `lineStarts_`, so a stray write could make it index past the vector.

I make the line count private as `lineCount_` with a `lineCount()` accessor. `separatorCount()` becomes a read of the separator list itself, probably its size, so there is no second copy to keep in step. `spanAt` keeps its exact bounds. It refuses an index below zero, above `lineCount_`, or any index when the table is empty. Index `lineCount_` still yields a zero-length span, so slot `lineCount` reads as empty. `quoteSlots` keeps its rule of returning nothing for a quote below 1, above `separatorCount() + 1`, or on an empty table.

The second problem is the `QuoteFileSteps` struct. It exists so the startup-failure test can swap in a file reader or line decoder that throws `std::bad_alloc`. Because of it, `runProgram` and `loadLineTable(const QuotePath &, ...)` take an extra argument, and every LineTable carries a `decodeLine_` pointer. One could keep the struct and default it, but that leaves production signatures shaped by tests. Instead I add one named point, `announceReadingMemory`, that is called just before the memory-hungry step. `slot` calls it with `ReadingMemory::LineText` before `decodeLine`. The file read probably announces `ReadingMemory::FileBytes` inside `readQuoteFile`; I still need to confirm that. The program's own version refuses nothing. The test links its own version, which throws only when the request matches `refusedMemory`, and it resets that state after each run so later runs are unaffected.

While I am in here, `isSeparatorSlot` and the free `isSeparatorLine` look unused outside the tests, so I drop them. I still need to search the project for other callers first. Every test that reads `table.lineCount` or `table.separatorCount` as a field has to switch to the accessors. That includes the text-decoding tests and the line-table tests. `runProgram` call sites lose their steps argument.

In the line-table test I drop the direct `isSeparatorLine` comparison. Separator detection stays pinned through the file path. Each sample line is loaded alone and must give a separator count of 1 or 0. It is also loaded framed between "A" and "B" in UTF-8, UTF-16 little-endian and big-endian, and must give three lines, the same middle slot, and the same separator count. The tests should keep proving the boundary behaviour. Reads at -1 and at lineCount + 1 raise `SubscriptOutOfRange`. An empty file has zero lines and no slot 0. Slot `lineCount` is empty, and the counts match the expected slots.